An -O3 build with GCC still fails to compile cleanly because of a -Wrestrict warning, which is false, in the helper that builds temporary file names. The build should be warning-free again. The generated names and the fallback for long file names must stay exactly as they are.

temp_name_for builds a suffix of the form ".pid.counter.tmp". It checks whether the target's file name (target minus folder_of(target)) plus the suffix fits within 200 characters. If it fits, it returns target + suffix. If not, it returns folder + ".vornix" + suffix. An earlier workaround already replaced "literal" + string with append chains. GCC's -Wrestrict still misreads the string concatenation here as an overlapping copy, probably the append chaining and the operator+ returns. So I want to remove every chained append and every operator+ that adds the suffix on this path. The suffix will be built with separate += statements. The result becomes one std::string, initialised from either target or folder + ".vornix", and the suffix is added with += afterwards.

I also no longer need the substr copy, because only the name's length is used. target.size() - folder.size() gives the same value. The 200 limit and the <= comparison stay the same, so the output is identical. A test should pin both branches. A short name should give target plus the suffix, and an over-long name should give folder + ".vornix" plus the suffix. A test should also check that two calls give different counter values.